When a 3-D curve is the only thing in its subplot that feeds the scene, it should go straight to the driver and skip the depth-sorted scene. It should still come out the same as when the scene draws it: the same pixels, the same breaks at NaN and at points behind a perspective camera, and the same single-precision rounding. That only holds if the batch conversion of 3-D points to pixels gives exactly the result of projecting each point alone, for both parallel and perspective views. Today no test pins that down bit for bit, so a change to the batch loops could shift curves without anyone noticing.

Curves in a 3-D subplot are about to reach the driver by a second path. The prescan tracks a lone curve: one polyline, frequency polyline or 3-D polyline record that is the only scene feeder. The renderer then gets a 3-D branch in its run drawing, which calls subplot_data_to_pixel on a slice of x, y and optional z, gets depth back, and rounds each pixel through float. That rounding is meant to match what the scene's segments get. The two paths should agree only if the batch projection gives the same bits as one point projected alone. Until now nothing checked that.

I want a model of one point written out plainly in the camera test. It scales x, y and z (zero when z is absent) by invAspect. It forms w from the third row of viewMatrix and keeps that value as the depth. In perspective, when w is zero or more, the point is behind the camera, so px and py are NaN, and depth is NaN too when z is given. In a parallel view w is replaced by viewMatrix[2][3]. The pixel is the offset minus the row product times scale over w. If the batch code reorders, fuses or vectorises its arithmetic, a memcmp against this model catches it. A tolerance would let a drift of one ulp through, and after the float rounding that drift can move a pixel.

The cases to cover: both projections (box3 with run % 2); turned cameras through subplot_camorbit; a parallel w that is no power of two, made by scaling viewMatrix[2][3] by 1.5, so division and multiplication by a reciprocal round differently; NaN in z every 97th point; and with and without z, with and without a depth buffer. Random coordinates in plus or minus 30 should put some perspective points behind the camera. I use n = 1001, an odd count that is probably not a multiple of any vector width, so a tail loop also gets exercised. I use twelve runs with a fixed seed.

One detail is when depth gets written. In my model, depth is written only when z is passed. So for the case without z I fill the expected depth with the sentinel 1.5, the same value the output buffer starts with, and check that the batch call leaves it alone. I believe that is the batch function's contract, but it still needs a look; if it writes w regardless, the test shows it. The NaN z points should give NaN depth in both paths. memcmp compares NaN bit patterns, so the batch must also produce the same NaN payload. Arithmetic on the same inputs probably does, and the assignment of the NAN macro in the behind-camera case has to match as well.

The test needs cstring for memcmp, vector, and algorithm for std::fill. The render-side test comparing a lone curve against the scene log covers the end-to-end agreement. This test guards the projection beneath it.